QML code using the Kv namespace cannot currently reach the Utilities enumeration keys, such as the Ternary values, through Kv.FlashAdapter or Kv.DeviceAdapter. Those keys should resolve there too, so that QML bound to these adapters can compare against shared utility values without a separate registration or import.

Today FlashAdapter is a plain QObject with Q_OBJECT and no link to Utilities, so when QML evaluates Kv.FlashAdapter.<key>, the lookup only searches FlashAdapter's own enumerations, and a Ternary key comes back undefined. QML also searches the enumerations of classes that moc records as related. moc records a class there when a property's type is scoped by that class and moc has seen the class's declaration. So I give FlashAdapter a CONSTANT Q_PROPERTY of type kavrotether::Utilities::Ternary with a trivial getter that returns Ternary_Unknown, and I include core/Utilities.h so moc knows the type. Registering Utilities separately would only make the keys reachable as Kv.Utilities.<key>, not through the adapter name.

DeviceAdapter gets the same block, and other adapters probably need it as well. The comment asks that the block be kept whole, because dropping the include or the property quietly breaks the lookup. A test should resolve a Ternary key such as Ternary_Unknown through Kv.FlashAdapter in QML and get a defined value.